When a legacy logfile's session chain doesn't reach many run numbers, opening a run re-walks the whole chain for each number it tries. This happens when runs below the newest are missing, or when the chain loops or links outside the memory. If the chain is damaged, the same error message then appears once per number, so a file whose newest run is 40 can flood the user with repeated seek errors. Damage should be reported once, and runs the chain cannot reach should not be searched for again.

Today FindSession first checks m_sessionLocations. If it has a location for the number and the sector there still carries that number, it returns it. Otherwise it walks the chain from the newest run, remembering each sector's location until it meets the wanted number; it clears the map first only when a remembered sector no longer carries that number. If the number is missing, nothing records that the walk already covered the whole reachable chain. The next number tried walks it again, and any damage it hits is reported again. That is why the loop test currently expects kLoopText twice. Opening from the first run steps through numbers in turn, so the number of messages grows with the missing runs.

I'll keep one flag beside the map that says a walk ran until the chain ended or could not be followed, meaning WalkSessionChain returned anything other than EChainEnd::Stopped. When a number has no remembered location and that flag is set, FindSession returns nullopt without walking. A walk that stopped early on a match leaves the flag clear, because later runs were never seen. A stale remembered location still forgets everything and walks afresh.

Clearing the map and resetting the flag must always happen together: in CountSessions, in UnlinkSession, and on the stale-location path. A small helper makes that hard to get wrong. The tests should pin that a self-linked run produces the loop message once. They should also cover a run 40 linking beyond the memory: opening from run 1 twice must give run 40 both times and exactly one seek error.